The resource-module helpers (the loader setter, string loading, load-error text, message paths and the line-limit constants) sit in the global namespace beside our own Win32 and MFC shims. They should live in the `drevik` namespace so they cannot collide with other global names, and every caller needs to use the qualified names.

Today `SetResourceModuleLoader`, `EnsureResourceModule`, `LoadModuleString`, `ResourceStringProblem` and `GetLoadErrorText` are free functions in the global namespace. The same implementation file also defines shims such as `LoadStringA`, `GetProcAddress` and `AfxSetResourceHandle`, which have to stay global so they can stand in for the real APIs. The drevik helpers do not have that need. Moving them into `drevik` makes clear which names belong to us and which are shims. `MessagePath`, `kLineTooLong` and `kInputLineLimit` go into the namespace along with them. I will define the functions with qualified names such as `drevik::SetResourceModuleLoader` rather than wrapping the file in a namespace block, because the anonymous-namespace state and the global shims have to stay where they are. `LoadStringA` then calls `drevik::LoadModuleString`.

The header probably needs its declarations wrapped in `namespace drevik`, but I still have to check that. Every caller has to change as well: the app constructor, the mapping-file checks in the app source, and this test, which installs and then clears the loader around `EnsureResourceDll`. Behaviour does not change. The test still has to pin down that the marker string 103 loads once the loader has reloaded the library.